The status-quirk and quirk-schema operations make a full deep copy of the request's "status" or "device" value before working on it. Large devices or statuses are copied on every call for no reason. The request is not needed afterwards, so the operations should take that value over directly, and their results must stay exactly the same.

Today op_status_quirk builds `status` as a copy of `call.request["status"]`, and op_quirk_schema binds `source` to `call.request["device"]` and later copies it into `device` before calling normalize_device. Both copies duplicate a whole value tree, even though the request probably is not read again after the operation. My plan is to look the member up with `find` and move it out. A missing status then becomes a default `Value()`. For the device, a missing member or a non-object still fails with the same "device must be an object" request error.

The move in op_quirk_schema needs one ordering guarantee. `select_quirk` returns a reference that may point into the request, so I call it before the move. The quirk has to be a different member than "device", or come from the rules document, so that moving the device does not invalidate it. I will note that in a comment. In op_status_quirk, "quirk" is read after "status" has been moved, and that is fine because it is a separate member. I still need to check that no caller reads `call.request` after these ops run. Tests should pin down that outputs match for a quirk given inline in the request and for one taken from the pack, that a missing status still works, and that a missing or non-object device is still rejected.